The unit tests for the number engine have become long and repetitive. The table tests for isNumeric and singleText list one row per line, which makes the tables hard to scan. The file also carries a randomized round-trip test with its own helper functions, and that test re-covers behaviour the tables already pin down case by case. I want this test file, and the other unit test files that have grown the same way, trimmed to one clear check per behaviour. The suite should read quickly and stay easy to maintain, and no deliberate edge case should be lost.

The file has two big table-driven tests. In `IsNumeric.AcceptsOneNumberWithTheFormatsSeparators`, each `NumericRow` sits on its own line, and `SingleText.SevenSignificantDigitsWithTheFormatsSeparator` lays out its `TextRow`s the same way. After those comes `SingleText.ReadsBackWithinHalfAUnitOfTheSeventhDigit`. It seeds a `std::mt19937` and draws up to 4000 random bit patterns, reading each one as a float with `std::bit_cast` and skipping non-finite values and zero. For every format among kComma, kPoint and kArabic it formats the value and checks three things: that `isNumeric` accepts the text, that there are at most seven significant digits, and that the value read back lies within half a unit of the seventh digit. To support this, the file defines `withPoint`, `decimalExponent` and `significantDigits`, and includes `<bit>` and `<random>`.

The random test costs a lot for what it adds. Each pass runs thousands of iterations over three formats, and the helpers are test logic that could itself be wrong. In particular, `decimalExponent` has to patch up the rounding of log10 by hand. The table already picks out the cases that matter: the carry into a new leading digit (1.9999999f, 0.01f, 9.9999999e-5f, 1e11f), the exact tie 16777215 rounding to even, the switch to the exponent form at 1E+07 and below 1E-04, float max, denorm_min, and negative values. Because every row asserts the exact text, it already implies the digit count and how close the printed value is. For these reasons I plan to remove the random test and its helpers outright.

I also considered two softer options: cutting the iteration count, or moving the helpers into shared test support. The first keeps the helper code and its fragility while making the check weaker. The second moves the upkeep somewhere else instead of getting rid of it. Neither is worth it given what the table covers.

Once the random test is gone, `<bit>` and `<random>` have no users, so those includes go too. I'll leave `<cmath>` and `<limits>` in place, since `kInf` and some other checks in the file probably still need them. Nothing else in the file calls `withPoint`, so it can be deleted without breaking anything. I'll still compile to make sure `std::uint32_t` and the other names that went with it leave no dangling uses.

For the tables, I'll put several rows on each line but keep every row that carries a comment on its own line. That way notes like "grouped; group sizes are not checked", "no grouping in the fraction", "a cut-off separator", "1.0000001 in the single" and "exact tie, to even" stay attached to the case they explain. The section comments stay where they are as well, including the one saying digits are needed on both sides of the separator. Every row has to come through with the same format, input and expected result; only the line breaks change. The loops that walk the rows and their failure messages stay the same.

The same trimming applies in the neighbouring test files. In those, window tests that repeat what scenario tests already cover shrink down to the state transitions that are unique to them, and the includes of shared vector support are dropped wherever nothing uses them any more. No engine code changes, so the remaining tests should pass exactly as they did before. What the tests still have to pin down is the exact text for each boundary row in the singleText table and the accept or reject decision for each isNumeric row across all the formats, including the non-breaking space, the Arabic separators, identical separators and no grouping.